The "ajustar" command always shrinks the whole picture into the photo box and fills the rest with black. A wide or tall photo therefore ends up as a thin strip between black bands. It should fill the box by default, cropping the overflow equally on both sides, and still offer the old letterboxed result with --modo=conter (--modo=cobrir names the default). A photo from a current phone, such as an 8000 x 6000 JPEG, should be adjusted rather than refused. The command's output should agree with how the rest of the project fits photos.

Right now adjustPicture goes through loadAnyPicture. That function peeks at the first bytes. If pictures::sniffPictureFormat does not recognise them, it reads the file with QImageReader, with auto-transform on and a check against pictures::MaxPicturePixels. Otherwise it goes through pictures::loadPictureFile. For WMF it then redraws the metafile with decodePicture at the fittingScale that fits PhotoBoxSize. fitToPhotoBox then centres a KeepAspectRatio-scaled copy on a black RGB32 box, and writeBitmap hands it to QImageWriter as RGB888 BMP. The only fitting available is "contain". The QImageReader path also runs into Qt's default reader limit for a 48-megapixel photo, so the most common input from a phone is probably refused before any of our own limits apply.

Rather than add a cover mode beside fitToPhotoBox in this file, I want the companion to call the pictures library: pictures::fitPhoto with a pictures::PhotoFit, and pictures::photoBitmap for the BMP bytes. Growing a second copy of the decoding, metafile scaling and crop arithmetic here would let the companion and the library drift apart. Once the library owns it, fittingScale, fitToPhotoBox, readWithQt and the QImageReader, QImageWriter and QPainter includes all go. PhotoBoxSize moves to pictures/PhotoBox.h, so runAdjust reads pictures::PhotoBoxSize, and the companion's PhotoFitting header has to lose its own declarations and take the new adjustPicture signature.

Reading becomes bytes-only. I split readPictureFile out of loadPictureFile so the companion gets the raw file through the same open, fstat and regular-file checks, and the same MaxPictureFileBytes cap. That cap now says how many MB the file has and what the limit is, instead of a bare out-of-memory code. I keep the QFileInfo::exists check and the QFile open before it, so a missing file still reports FileNotFound with the native-separator path and a permission problem still goes through fileError. The QuietStandardError guard moves to wrap fitPhoto, since that is where libpng can now complain. Auto-rotation of camera photos and the pixel limit used to live in readWithQt. I still need to confirm that fitPhoto does both, including allowing more than Qt's default allocation.

Writing gets simpler. writeBitmap takes the finished BMP bytes, writes them to a QSaveFile, and treats a short write like any other failure. Commit still makes the file appear whole or not at all. photoBitmap is responsible for the 24-bit layout the help text promises.

On the command line, "modo" becomes an option with a value. The help text and the usage line for ajustar gain [--modo=cobrir|conter], and the size in the help comes from the box rather than hard-coded 117 x 118. runAdjust passes the chosen fit through. I need to decide what an unknown mode value does; it should fail with a clear message rather than silently fall back to the default.

The tests should keep every existing row under --modo=conter with the same expected rectangles: wide PNG, tall JPEG, the tiny GIF, the small BMP, the ICO with alpha and the WMF. That shows containment behaves as before. New rows should check that cobrir, both as the default and when named, covers the whole box for a wide PNG, a tall JPEG and a WMF. A red 8000 x 6000 JPEG with no mode should come out as a fully red box.